In the preferences dialog, the preview calendar can be recoloured only with the mouse. Keyboard and screen-reader users cannot reach or change area colours there. The context-menu key (or Shift+F10) on the focused preview should let them pick an area and change its colour, just as a click does.

Today the prefs form's header declares the preview calendar's click, mouse-move and mouse-leave handlers, and those are the only way to choose an area to recolour. The calendar class is gaining keyboard focus handling and an OnContextMenu event that carries a screen position, so the preview can now receive that event. I add a PreviewCalendarContextMenu(Sender, QPoint) handler, which means including QPoint in the header. The handler probably opens a QMenu listing the areas at ScreenPos. Choosing an entry should run exactly what a click runs, so I pull the colour-asking step out into a private ChangeAreaColour(Byte Area). That way the click path and the menu path cannot drift apart.

I still need to check how the click handler maps a position to an area byte, so that the menu entries produce the same values. A test should confirm that a menu entry and a click on the same area open the same colour dialog and store the same result. It should also confirm that cancelling the dialog leaves the area's colour unchanged.